The triad benchmark has no plain-runtime counterpart: nothing times the same a = b + s·c update as an ordinary 1-D range kernel over device memory. Without that baseline, a BM_Triad figure can't be split into runtime cost versus the overhead of whatever path BM_Triad uses. Please add a comparable benchmark that reports bandwidth the same way.

BM_Triad is registered with real time and microsecond units. I want a sibling whose timings line up with it, using the same registration and reporting bytes processed. It should use only plain SYCL: an in-order default queue, three malloc_device arrays of 2^25 floats, each filled once up front, and a parallel_for over a range<1> that computes a[i] = b[i] + s * c[i]. Before committing to 2^25 I still need to check what size BM_Triad uses, so the two runs are actually comparable. I keep the new benchmark in its own anonymous namespace so it doesn't disturb the existing one.

Each iteration waits on the queue before ClobberMemory, so the real-time measurement covers the finished kernel and not just the enqueue. Bytes per iteration count two reads and one write: n × 3 × sizeof(float). I do that multiplication in int64, because iterations times about 400 MB overflows 32 bits almost immediately. The arrays are freed after the loop. There's nothing to assert here. The check is that the benchmark runs on the default device and that its bytes/s figure sits sensibly next to BM_Triad's.